Every command sent to the arm is checked for finite values. For each of the three elements, that check builds the error-message name with string concatenation, even when the value is fine. This path runs on every command, so the cost is paid constantly for a message that is almost never shown. The name should only be built when a check actually fails, and the error text should stay the same.

Right now RequireFinite takes a `const std::string& what`. RequireCommand calls it for each of the three elements with "element " + std::to_string(i) + " of '" + argument + "'". That means every command builds three temporary strings, with their allocations, before isfinite is even tested. The name is only used inside the throw of py::value_error. I want to defer it by passing something callable and calling it only in the failure branch. A template parameter taken by forwarding reference lets a lambda inline with no std::function overhead. Wrapping its result in std::string keeps the exception text exactly as it is today.

Every caller now has to pass a callable rather than a string. RequireCommand captures i and argument by reference, which is fine because the lambda runs within that call. Any other callers of RequireFinite still need a check and an update. A test should confirm that NaN, infinity, and values that overflowed to infinity still raise with the same "element i of 'argument'" wording, and that finite values pass through unchanged.